Several common GDI calls that applications use are missing: FillRgn, FrameRgn, SetPixel, GetPixel, MaskBlt, GetDIBColorTable and SetDIBColorTable. Programs that paint regions, set or read single pixels, draw masked sprites or edit a palette bitmap's colour table fail or lose output. CreateCompatibleBitmap on the screen or a window also makes 24-bit bitmaps, although those surfaces are 32-bit. These calls should behave as on Windows, including their return values and last-error codes, so that existing drawing code runs unchanged, above all against memory DCs.

Today CreateCompatibleBitmap starts from 24 bits for every DC and only memory DCs override this with their selected bitmap's depth. A screen or window DC therefore gets 24-bit bitmaps, which is wrong for 32-bit surfaces. I make those two DC types answer 32 and leave printers at 24. CreateDIBSection does not record that its bitmap is a section. GetObjectW has to report bmBits and a DIBSECTION only for sections, so I set the bitmap's section flag there.

For FillRgn, FrameRgn and SetPixel I don't want a second fill path. The blit code already handles the clip, the surface type and, now, hatched brushes in memory DCs. A PATCOPY blit of a different brush does the job, so the fill helper swaps the DC's brush in, blits each non-empty device rectangle, stops at the first failure and always puts the DC's own brush back. Regions are stored in logical units. I convert them rectangle by rectangle through toDevice and take the min and max of the corners, because a mapping mode can flip an axis and the corners can swap.

FrameRgn rejects a width or height of zero or less with ERROR_INVALID_PARAMETER. It builds the frame by erosion: the inner part is the region ANDed with copies of itself moved by width left and right and by height up and down, and the frame is the region minus that inner part. This depends on a region shift helper, moved, which I need to check exists beside combine. SetPixel masks the colour to 24 bits and fills one pixel. It then reports the colour that actually landed, which it reads back through memoryPixel for a memory DC with a real bitmap. A printer cannot be read, so there it returns the requested colour. GetPixel is supported on memory DCs only; on other DCs it returns CLR_INVALID with ERROR_NOT_SUPPORTED.

MaskBlt without a mask is just BitBlt with the low 24 bits of the ROP4. With a mask, the mask must be 1 bit per pixel, the width and height must not be negative, and only a memory DC is drawn into. A stock bitmap or an empty size succeeds at once. When either ROP3 reads the source, I clip the source rectangle to the source bitmap and shrink the destination by the same amounts. If the source is the destination bitmap, I copy it first so that the second pass does not read the first pass's output. I turn the mask's 1 bits into a region one row run at a time, counting pixels outside the mask as 0 and honouring bottom-up mask rows. Then two region-limited blits run, the foreground over clip∩ones and the background over clip minus ones. I need a blit that takes a region, so memoryBlitIn must exist in the raster code alongside memoryBlit, along with surfaceClip.

The colour-table calls work only on a memory DC whose selected bitmap is not stock, has 8 bits or fewer, uses RGB colours rather than DIB_PAL_COLORS, and has a table. Otherwise they set ERROR_INVALID_PARAMETER and return 0. A null array or a start past the end also returns 0. The count is clamped to the entries left, and the answer is the number copied.

Tests should cover FillRgn under a flipping mapping mode, and FrameRgn on an L-shaped region with widths greater than 1, including its rejection of zero. They should check that SetPixel's return matches the pixel read back on an 8-bit bitmap, and that GetPixel fails on non-memory DCs. For MaskBlt: two different ROP3s across a mask edge, a mask smaller than the destination, a source that overlaps the destination, and a source partly outside its bitmap. Also the colour-table clamping, the 32-bit depth of screen-compatible bitmaps, and GetObjectW returning a DIBSECTION for a section.